The report viewer's "Publish to HTML" and "Export to RTF" menu entries do nothing today. Users want them to write real files. After publishing a web page, they should be offered to open it in their browser. That browser step has to open only the file just written, and never a folder, a missing file or a program.

The shell header can currently turn stored text into a web address, open a folder, hand our own generated files to the desktop through openOwnFile, and start our own programs. None of these fit a file the user has just saved somewhere they chose. openOwnFile is meant only for paths we make ourselves. openAddress is for web addresses and refuses a path. So I am adding a separate call that opens a user-placed document. It returns false, opening nothing, unless the path is non-blank, names an existing plain file, and is not executable. The exported page and the RTF file also carry link addresses inside quoted attributes or fields. For that I am adding an encoder that %-escapes blanks, controls, the bytes of anything outside ASCII, and the characters " \ ( ) < > { } | ^ `. It leaves "%" alone.

The report form then needs its HTML and RTF handlers. They should share the save-dialog and hourglass/error code with the PDF export. The test has to pin down several cases: a page whose name has mixed case and a blank opens by its exact name; the same name in another case fails; an executable .htm, a folder and an empty string are all refused. Exactly one open should be recorded, with the fully encoded URL and not marked as a program.